The slot lists on the main screen and in the show-all dialog can only be worked by tapping. Keyboard and D-pad users cannot step through the items or toggle one. The arrows should still move between the screen's controls as they do now. On a list, the user needs to be able to enter it, move a visible mark up and down, toggle the marked item, and leave the list again. In the show-all dialog the list is the only thing to navigate, so it should behave as though it is always entered. In single-choice lists, select-all should not pick several items.

Right now the list view handles only mouse press, move and release, plus change events. Key presses fall through to the default list behaviour, which fights with the owner's Up/Down focus movement and does not respect single choice. I'll override keyPressEvent with two states. Outside item mode, Return, Enter or Select enters the mode, and every other key except select-all is ignored so the owner's handling moves the focus. Inside item mode, Up and Down move the current row with QItemSelectionModel::NoUpdate, so the selection stays untouched. Return and Space go through ToggleRow, but only after the tap guard, which keeps keyboard and tap consistent. Left and Right leave the mode unless the always flag is set. SelectAll is accepted in every case, but it selects only when the list is not single choice.

The mark has to stay on a fully drawn row. So MoveMark scrolls by whole rows, and a resize trims the view to whole rows, with a guard flag to stop it re-entering. The delegate draws a dashed mark only while the view has focus, and focusOutEvent and selectionChanged repaint it. Edge cases: an empty list, and no current row yet; the first move lands on row 0. Tests should pin down entering, the bounds at both ends, toggling, the guard blocking, Left/Right exiting, and single-choice select-all doing nothing.